The loader's window does nothing special when it appears or goes away. It should load settings, check the firmware image and bind the driver libraries when first shown, and save settings and release devices on close. SIGINT or SIGTERM must still end the run cleanly, even while a message box is open.

Today main builds TMainForm, stores it in MainForm, and the termination handler simply calls MainForm->close(). The form is now getting a show sequence and a close sequence, but they run only when RunsShowAndCloseSequences is set, so tests can build a bare window. Main has to set that flag right after constructing the form. The show sequence can raise modal error boxes, for example when neither driver library binds. A signal arriving then would call close() on the main window from inside the box's nested event loop, and the box would still be up.

So the handler first closes whatever QApplication::activeModalWidget() returns, repeating until none is left. The loop is capped at 16 passes so a modal that refuses to close cannot spin it forever. It then queues MainForm's close with Qt::QueuedConnection. That way the window closes from the outer event loop after the nested loop has unwound, not from inside it. A test should send a signal while an error box is open and check that the box goes, the window closes and the close sequence still runs.